Moves on an NTFS disk mounted through ntfs-3g or lowntfs-3g can go wrong when the new name is long. The driver keeps the item a rename replaces under a longer temporary name, cuts that name short, and leaves it behind. The file manager needs to know when a folder is served by an NTFS driver so it can handle this and clean up after it.

Today the header only gives a yes/no answer for a FUSE mount: whether it moves folders whole, which is false for fusefat. The implementation picks the line shown through `lineShown` and checks for a type ending in ".fusefat". Nothing says whether the program serving the mount is an NTFS driver. That matters because NTFS numbers its records, so an item keeps its number across moves and links. It also matters because of the behaviour with long names: the temporary name for a replaced item is 19 characters longer and is cut short past 255. I want one result describing what the program does with moves, holding both facts. `fuseMountMovesFoldersWhole` then becomes a thin wrapper that negates `writesEntriesAnew`.

The NTFS check has to read the program's own line, the last of the mount lines, and not the line shown. Otherwise a bindfs view over an NTFS folder would count as NTFS, and bindfs numbers names as it pleases. I decide NTFS from the FUSE subtype or, when there is no subtype, from the kind of the source. The move code should ask for this once per held folder, cached next to `fileSystemType`, and only when statfs reports FUSE. Tests should cover names whose length plus 19 passes 255, both for a file and for a folder. They should also cover a user's file sitting at the shortened name, since that must not be removed.